A game saved where no line is up (in a wait after a hidden line, during a fade, or between frames of a skip) restarts its script from main when loaded. It should go on from where it stood, so the next line comes and variables are not bumped twice. The skip also needs fixing. Releasing the held Ctrl key must end it, even while a unit fades out. Sounds a skip held back should be heard when a choice comes up.

Today, after a load that brings back no message or choice, nothing picks up the loaded call stack. The nested-callers test shows the script running again from main, with FL_B counted twice. I'll add ResumeLoadedScript. It returns early when state is gsMessage, gsMessageFixed or gsSelect, because there a line or choice already waits and the normal advance will resume the script. Otherwise, if HasCallStack(*vm), it binds step to ResumeScript so the loaded frames go on. A script with no frame is left alone and still starts from main. The caller in the load path still needs wiring. The tests should pin down that "next" appears after the WAIT with FL_N still 1, both when saved mid-skip and in a wait the player read on into.

For the skip, the unit's own skip_read_only flag goes. The skip state moves behind StartSkipMode, EndSkipMode, IsSkipReadOnly, ReleaseSkipKey and EndHeldSkip. That way a skip started by a held key knows its key, and the key's release ends only that skip. Advance reads IsSkipReadOnly instead of the flag, and StartSkip passes held_key through. ClearInputHandlers keeps an OnKeyUp bound to OnSkipKeyUp, so releasing the key during the fade-out still ends the skip rather than letting it run into the next chapter. On gsSelect I call PlayHeldSkipSound before resetting step. A choice stands regardless of the skip, so the sound the skip held back should be heard then.